Each production label costs more database round trips than it needs to. The order item is read more than once, the server time is fetched each time it is wanted, and the printer resolution is looked up per label. Labelling should need fewer statements, with the same results.

Today `verificaItem` reads only the situation and produced quantity. `verificaQuantidadeOrdem` then probably goes back to the database for the quantity to produce, with tolerance, and for the label count and weight. I can fold all of that into one statement: a LEFT JOIN on LOTE_ENTRADA with COUNT and SUM, grouped by the item columns. That way an item with no lots still returns one row, with a count of 0 and a weight coalesced to 0. `verificaItem` hands the row back through an optional. `ValidaEtiqueta` only calls check 11 when that optional is filled, because when no row comes back the item check still passes.

The expiry check calls `serverTime` directly. Other places may too. I'll cache the time per label in a member that `produzEtiqueta` resets, read lazily by `agora`. `imprimeModelo` currently passes an empty resolution, so the ZPL code probably resolves it on every label. I'll read `ResolucaoImpressora` once per job, and leave it empty if the lookup throws. A SQLite trace test should cap the statements for the first label and for each further label.